The call in UrlHistory::changeFile that queues a FileSaver::Save packs several initializer fields onto shared lines. Registry and FileSaver code has the same problem and is being fixed too. The codebase should look as if one formatter produced it, with one field per line and long lines wrapped, so formatter runs stop rewriting these spots and diffs stay readable.

In UrlHistory::changeFile, the FileSaver::Save braced initializer puts path and lockPath on one line. It also puts the std::nullopt permissions, the completion lambda that stores m_generation into m_written, and the trailing empty braces together on one line. That mixes packing styles inside a single initializer. The likely cause is that the file was edited by hand instead of being run through the formatter. Registry::save and the mergedText declaration are being rewrapped the same way, and so are a lambda in FileSaver::perform and an over-long EXPECT_TRUE in a test.

I keep this to layout only. Each initializer element goes on its own line, and the long lambda stays where it is. Field order, captures and the merge logic must not change, because FileSaver::Save is filled by position. Reordering any element would quietly swap the permissions, completion callback or failure fields. No new test is needed. The existing saver tests still building and passing is the check.